Index files for the selected map families are built in a temporary folder and then copied into the image. All of this handles paths as plain narrow strings, joined by string concatenation, and the family's MDR image path is passed on as raw text. When a folder name holds characters from the user's code page, such as a non-ASCII user name in the temp folder or a drive label, the paths can come out wrong and the build or transfer fails. Paths need to be handled as real filesystem paths from end to end, so that non-ASCII folders work.

Today `IndexFileList_t` keeps `m_folder` and `m_paths` as `std::string`. `Add` builds each entry as `m_folder + name`, which only works if `MakeUniqueFolder` happens to return a folder with a trailing separator. The stored text is then handed to the OS unlink, the trimmer and `ExportTo`. `OpenFamilyIndex` passes the settings' `mdrPath` text straight to `mpl::DiskImage_t`. Narrow strings on this platform are code-page text rather than UTF-8, so a folder or label with accented characters does not name the right file. That breaks the index build, and probably the removable-media send that depends on it.

The fix is to make the list hold `std::filesystem::path`. The header's `Paths()`, `Folder()` and `Add` then return paths, and `Add` joins with `/` instead of concatenating strings. For the stored settings text I convert at the boundary with `glo::TextPath`, which presumably turns the project's UTF-8 text into a path. I use that instead of constructing `std::filesystem::path` from the string directly, because the string constructor would read it in the native narrow encoding and reproduce the same bug. The file names added to the list come from `FamilyFileName` and are ASCII, so keeping `Add(const std::string&)` is fine. The same holds where the map builder uses `filename().string()` for the in-image entry name.

Some callers still take strings. `mdr::Trimmer_t::Trim` gets `mdrPath.string()` for now, and I expect that call to be lossy for non-representable names, so it probably needs its own conversion later. The `Clear` loop iterates paths and calls `Unlink(path.c_str())`. Whether that works depends on `Unlink` accepting the native character type, and I still need to check it. Other consumers have to follow the type change. The map builder's `Build` and the size estimators must take a vector of paths and a path for the data file, and `FileNameOf` goes away in favour of `path.filename()`. `CandidateFolders` joining should also use `/`. `GroupMapsByFamily` needs the same `glo::TextPath` treatment for `idxPath`.

For testing, I want a parameterized removable-media case across code-page texts, such as those for 1252. It should create a drive folder named with each text, check that `glo::PathText` round-trips it back to the text, and send two maps. The test then asserts that the on-disk listing uses the UTF-8 name with `korvel/ztilesup.img` under it, that capacity matches the file size plus free space, that no message boxes appear, and that receiving brings both maps back.